Two networked test fixtures each carry an identical copy of the loop that advances frames at uneven times until a condition holds. That loop skips game time while loopback traffic is still in flight and gives up after two minutes of real time. The copies can drift apart, and a new networked test would need a third. Each fixture should keep its exact behaviour while the loop lives in one place.

Today `RunUntil` in this fixture builds the uneven frame schedule and sets a real-time deadline of 120 seconds. It then loops: it returns true as soon as `done()` holds, reads `InFlight()` before each `Frame(dt)`, yields the thread after frames that were waiting, and adds `dt` to game time only when nothing was in flight. It stops once `limit` game seconds or the deadline pass, then returns `done()`. The other fixture has the same body word for word, so the reasoning about a slow loopback network sits in two places.

I'm moving the loop into the shared frame-schedule header as a template that takes `done`, the limit, a frame callback and an in-flight predicate. Templating on callables keeps it header-only and avoids `std::function` overhead for the frame and in-flight callbacks. The header then needs `<chrono>` and `<thread>`. Each `RunUntil` becomes a one-line call with lambdas over `Frame` and `InFlight`, and the long comment moves to the helper. Existing tests should pass unchanged. The behaviour to pin down is that frames with traffic in flight do not count toward `limit`.